Several source lines run past the project's line-length limit, so the formatter's check complains or reformats them on every run. This covers test files, the detail view's key filter and the focus mark's event filter. The code should be wrapped to fit the limit without changing behaviour, so that formatting checks pass cleanly. The file that uses std::find_if should also include the header it needs.

In the contrast test, ReadmeLine builds one long arg call, and the last argument (the "yes"/"no" choice) pushes the line too long. The std::find_if search over the readme rows is also one overlong statement. I break each at a natural boundary: the final argument goes on its own line, and the find_if call goes after the assignment. The file uses std::find_if but includes only cmath and vector next to gtest, so it probably compiles only because some other header brings in algorithm. I include algorithm directly so it does not depend on that.

The same kind of wrapping applies elsewhere. In the detail view, backTab moves onto a continuation line. In FocusMark::eventFilter, I pull the mouse-press test out into a local bool, which reads better than wrapping a three-part condition. The logic is the same: only the watched window, a press or double-click, and keyboardUsed_ count. While there, I reword the paintEvent comment. No behaviour changes, so the existing tests should still pass unchanged and the formatter check should report nothing.